Picking an activity code by typing fails too often. People type everyday forms («шью», «шитье») that never appear in the official names, first parts of compounds («мед-»), misspellings, words typed with the wrong keyboard layout, and filler like «оквэд», «код», «ип» or «занимаюсь». Today these find nothing or bury the right code. The search should understand them: map everyday forms and compound parts to the words of the official names through a table of words beside the phrase dictionary, ignore filler words, and tolerate typos. A wrong code on a filing is costly, so this matters.

Today setDictionary only adds phrases, and addPhrase drops stop words via isStopWord. Each word of a name is stemmed lazily, but wordStem keeps only a 64-bit FNV hash of the stem in m_wordStems, and searchWords matches a query word to a name word when the word starts with the query stem and the hashes are equal. This is enough for exact stem equality. It cannot support the looser comparison the helper code now describes: one stem being the start of the other with a minimum shared length and a bounded extension. It also cannot support spelling distance or sound-alike forms, because those need the stem's text, and a hash throws that away.

So I replace the hash with the stem's length. A stem is the start of the word, so the word text plus a length is the stem. I hold the length in a uint16_t per word. Zero still means "not worked out yet", so I store the length plus one and cap it at 0xFFFE. Since the stemmer's output might not be an exact prefix, I take the length of the longest common prefix of word and stem, not the stem's size. wordStem then returns a u16string_view into the pool, which costs less memory than before. Next to it I keep m_wordCounts, which wordId bumps on every repeat. That gives how common each word is among the names, which a spelling correction will probably want in order to prefer frequent words. findWord is a read-only version of the same slot lookup, so a const query can ask whether a word exists without inserting it.

The dictionary now has a table of words. For each line I fold and split both forms and meant words, and key m_wordForms by the stem of each form. The meant words are added without duplicates, since several forms share a stem. First parts go into m_firstParts, stable-sorted longest first so that a longer part wins over a shorter one that is its prefix. All words the dictionary knows, including phrase words, are gathered into m_dictionaryWords with duplicates removed, and stemmed once into m_dictionaryStems. These give typo correction a vocabulary beyond the table's names. Phrases keep their text too. Stop words become isNoiseWord, which also covers the classifier's own words and legal forms.

The ranking and search functions (rank, matchesInOrder, shortestWindow, searchCode, searchWords) come out of this file. The search grows to handle layouts, transliteration, codes among noise words and a speller, and I rebuild it separately on these new members rather than extend the old bit-mask routine in place. Callers of search still need a look.

Some state must stay consistent. clear resets the new arrays and m_readings, probably a cache of how queries were read, and bumps m_generation so anything keyed on the old table sees it as stale. setDictionary also clears m_readings. squeezeStep and bytes account for m_stemLengths and m_wordCounts in place of m_wordStems. The destructor and move operations become defaulted out of line, probably because a member now holds a type the header only forward-declares. CodePicker hands the index a speller.

Tests should pin down several things. wordStem returns a true prefix, including when the stemmer's output differs from the word's start. A repeated wordId raises its count without a new id, and findWord returns -1 for unknown words and never inserts. A form in the word table maps, through its stem, to the meant words once each. First parts come out longest first, and phrases lose noise words such as «на». clear bumps the generation and empties the readings. A moved-from index still destructs cleanly.